Saving a show with many steps is slow because writing each step's integer buffer text and level data spends most of its time on allocation. The wanted outcome is a faster save whose written text stays exactly the same for every int value, including the extreme ones.

Today WriteIntBuffer clears the text and, for each value, appends a separator bar unless it is the first value and then QString::number(value). That builds a temporary string for every number, so a big save spends most of its time allocating. In WriteStep the ids list and the levels byte array also start empty and grow one entry at a time. My plan is to reserve the output text up front and write each value's digits into a small local buffer of 12 char16_t, which is enough for a sign and ten digits. I will also size ids and levels once in WriteStep. I am not looking for a cleverer number-to-string routine. The goal is simply to stop allocating once per value.

The risky case is negation. Negating INT_MIN overflows an int, so I take the magnitude as an unsigned quint32 and compute 0u minus the value for negatives. The digit loop runs as do/while so that zero still writes "0". The existing writesBack test data should gain a row with 0, INT_MIN, INT_MAX and a plain negative number. That row pins both the round trip and the exact text, so the minus sign and the edge magnitudes are checked. The test file will need climits for those constants.